Two operator-governed elements, F3 and G17, are missing from the list of elements checked against operator permissions. Their permission bits are never consulted, so an operator's permissions cannot control them. They should be governed like the other F and G elements.

The list returned by governedElements() maps each element name to an area and a 1-based position in that area's permission text. OperatorPermissions::allows reads the character at position - 1 and permits the element unless that character is '0'. The FF area currently has only F1 and F2, at positions 1 and 2. The GG area has G1, G2, G4, G15 and G16 at positions 1 through 5, so element names do not match positions there. F3 and G17 have no entries at all, which means nothing looks up their permissions.

I am adding F3 at FF position 3 and G17 at GG position 6. Each takes the next free slot in its area, following the existing ordering and not reusing its name's number. The array size in the return type and in the static declaration goes from 18 to 20. Any callers or headers that spell out this size need the same update, and I still need to check them.

One edge case is stored permission strings that are too short for the new positions. It matters what allows does with those, so I should look at the part of it I have not read yet. Tests should pin down that F3 follows FF position 3 and G17 follows GG position 6, and that the list holds 20 entries.